Every new HTTPS connection the HTTP client opens hands libcurl the whole trust bundle as one text blob: the built-in roots, plus the extra CA file's contents when one is configured. So the same PEM text is probably parsed again for each connection. I want the trusted certificates decoded once, when the client is made, and each new connection checked against exactly that set: the built-in roots, the extra file's certificates, and nothing from the system. A missing extra CA file, one with no certificate, or one that cannot be decoded must still fail client creation with a network error.

Right now make_http_client builds `ca_blob` in the Impl. It copies builtin_root_certificates() into it, and if `extra_ca_file` is set it appends a newline and the text that read_pem returns. read_pem fails with a network CoreError when the file cannot be opened, giving strerror(errno). It also fails when the file contains no "-----BEGIN CERTIFICATE-----" marker. When each easy handle is configured, a curl_blob with CURL_BLOB_NOCOPY is pointed at that string through CURLOPT_CAINFO_BLOB, and CURLOPT_CAPATH is set to nullptr. That keeps the system folder out. But it means each connection gets raw PEM and probably decodes the full root bundle, well over a hundred certificates, on its own.

I'll move the certificate handling into a separate unit, net/certificates. A TrustedCertificates type will have a static load(path) that returns a shared pointer to a const, already-decoded set, or a CoreError. An empty path means the built-in roots only. Its apply_to(easy handle) will do the per-connection wiring and report whether every option took. The Impl will hold a `std::shared_ptr<const TrustedCertificates>` in place of the string. configure_easy will end with `ok && trusted->apply_to(e)`. The "embedded roots only" rule moves into apply_to, so it must still keep CAPATH and the default bundle out.

One alternative is to keep the blob and just share it. That removes the copying, not the parsing, so it does not help. Decoding inside the client file would work, but a separate unit lets tests load and inspect the set directly, and it removes the fstream, sstream and cerrno includes and read_pem from here. The shared pointer keeps the decoded store alive for as long as the Impl is. If apply_to installs a callback that reads the store, every handle must stay valid while its transfer runs, and the shared pointer covers that.

Edge cases: a file that cannot be read and a file with no PEM marker must fail as they do now, with the network kind. There is a new case to cover: a file that has the marker but holds a malformed certificate. Today that text is simply passed on. Once decoding happens up front it should fail at load time. The existing unreadable-file test will gain a broken file for this. Also, `certificate_count()` must not silently drop entries that fail to decode.

The tests should check that load("") yields exactly as many certificates as the built-in bundle has BEGIN markers. Loading the world's CA file should add exactly that file's count. I also want repeated rounds of client creation, with a trusting client and a default client each making several requests. The trusting client must succeed every time, and the default client must fail with an error that mentions "certificate". The content server should record six hits on the path, counting only the accepted requests. That shows the trust set applies on every new connection, not just the first.